The settings file is no longer always beside the program. When the program is installed somewhere the user does not keep it, such as under /usr or in a folder they cannot write to, the settings belong in the user's own configuration folder. Nobody can tell which file is in use, so the About box should show its full path under "Settings:", and the command line should report it too. Separately, the save dialog must not pick up or change the shared Qt file-dialog history that other Qt programs keep in the user's configuration folder.

The window tests already cover the About button: LifecycleTest clicks SpeedButton21 and checks that the About box comes up modally. Nothing checks what the box says about where the settings live. Until now that never varied, because the settings sat beside the program. With the new lookup, the settings file is either beside the program or under the user's configuration folder, in Vantuke/Vantuke.Ini. So the path the main window holds has to reach the box. The box gets a read-only field, Edit1, beside "OK". I want a window-level test that sets the path on Form1, opens the box through the real button, and reads Edit1.

A single path would not prove much, because a hard-coded value could pass. So the test loops over two paths: the test's usual SettingsFile() and an unrelated "elsewhere.ini" in the files folder. Each time it answers the modal through modalanswer::AnswerModal, takes the field's text and accepts. That pins down two things: the box is filled each time it opens, not once at construction, and it shows exactly the path the form was given. The box-level test elsewhere covers layout, the tooltip, read-only state and the cursor at the end, so I keep this one to the wiring.

The second concern is the save dialog. A QFileDialog that may use Qt's settings store reads and rewrites QtProject.conf in the user's configuration folder. That file is shared by every Qt program, so another program's last folder can turn up in our dialog, and we can write to a file that is not ours. Start() probably points the store away from the user's real folders, but I need a test that shows this holds under real user folders. Otherwise a later change to startup could quietly bring the sharing back.

For that test I isolate the environment. A small ScopedEnv sets HOME and XDG_CONFIG_HOME to a temporary home and restores them afterwards. It records whether the variable was set at all, so that an unset variable is unset again rather than left empty. I plant a QtProject.conf whose history and lastVisited point at another temporary folder, then call Start() as a program start would. The runner shows the dialog, since that is when it takes up stored state, and collects history() plus directory(). It then hides the dialog and returns a path in folder_. I then check several things: the status file was written, the planted folder is not in the history, QtProject.conf is byte-for-byte unchanged, and neither the config folder nor the home folder gained any other entry.

A test that expects "nothing changed" passes trivially if it cannot see a change. So, in the same environment, I point QSettings' native user path at the temporary config folder and construct a plain QFileDialog. That dialog does rewrite the file, so the unchanged check is meaningful. Because this step moves the store back into the temporary home, I call Start() again at the end, so the tests that follow are not affected.

Alongside this, the settings code gains FindSettingsFile and a SettingsFile that can create its folder on the first save. The About box gains the labelled field. The CLI's --version prints the settings file, including one named with --settings. ProgramDir and its test go away from the file-access code, and the test support gains a read-only folder helper for the lookup tests. The new includes here are QLineEdit for the field and QSettings for the store check.